The fuzzer builds its defective sample buffers through a "parts" constructor on the platform's SampleBuffer, with optional fields and a stored pointer status. That leaves test-only state in the buffer type itself. The wanted outcome is for the platform buffer to model only valid buffers, with defects supplied from the test side. The fuzzer should still reach the same defective cases: invalid, missing format, missing data, unreadable block.

Today the fuzz entry point fills a SampleBuffer::Parts. It sets valid from the kInvalid bit, leaves the format empty under kNoFormat and the data empty under kNoData, and sets dataPointerStatus to -12700 under kBadPointer. The frame count is copied straight into parts.numSamples. Parts, the optional members and BlockBuffer's pointerStatus are going away. SampleBuffer now exposes isValid, formatDescription, numSamples and dataBuffer as virtuals, and BlockBuffer::getDataPointer becomes virtual. The scripted test support gains a Defects struct and a DefectiveBuffer that overrides all of those calls but numSamples, so the fuzzer has to build buffers that way.

I read the header as before: description, then an int64 frame count, then the switch byte. I copy the frame count into a local and turn each switch into a Defects field with the same meaning. A bad pointer keeps its status of -12700. The data vector is now always the payload bytes, and noData decides whether dataBuffer returns null. That matches the old behaviour from the capture's point of view. The muted and screen switches stay as they are. The capture tests change the same way. A fuzz input should still reach every defect path, including a huge frame count with a non-PCM format. Afterwards, nothing else should still build a buffer through Parts.